The INI engine now reads values the way Windows does. Settings files have the blanks around a value trimmed, while notes files keep values exactly as stored, and a value wrapped in matching quotes reads without them. The fuzz target, however, only exercises the default reading. It also never checks that the lightweight reader, the one that keeps no lines, agrees with the full parse. Nothing stops an edit from rewriting or dropping a user's comment line either. The fuzzer should cover both ways of reading and hold those promises, so that hand-edited files are never damaged.

Today the target parses the input with the default reading and checks that serializing gives back the same bytes. It walks every section, calling `values` and `entries` only to exercise them. After an edit it re-parses the output the same default way. It then checks that the encoding family holds, that the untouched lines keep their bytes, and that other keys keep their values. Whether values are trimmed or kept never varies, so half of the engine's reading rules go unfuzzed. The section reader that works straight from the bytes is also never compared against anything.

I'll take the reading mode from the input itself, using bit 2 of `input.edit`: set means settings-style trimming, clear means notes-style keeping. That lets one corpus drive both modes without changing the input format. I still need to check that this bit isn't already what picks the operation further down, since `edit` is also tested against 1 later. The re-parse after the edit must use the same mode. Otherwise a trimmed value would look changed only because it was read under a different rule, and the "every other key keeps its value" check would fail for no real reason.

For every section I'll compare the static section read of the raw input, done with the same mode, against `document.entries(section)` and require equality. This catches drift between the two readers on CR-only line ends, quotes and blanks, rather than just calling `entries` for coverage. For comments, I go over the lines from before the edit that are marked touched. I decode each one in the file's encoding, trim it, and require that it does not start with ';'. Trimming matters because a comment may be indented.

The header comment should state the stronger promises. Those are: the keep-no-lines reader matches the parse, the file re-parses into the same lines, no comment line is touched, and a written value reads back as it was given. Quotes and dropped blanks make that last promise harder, so the existing read-back check has to keep passing under both modes. The `added` count is unchanged in meaning; only its layout changes.